Dates in the search results window follow whatever locale the program runs under, so under an English default such as LANG=C.UTF-8 they differ from the Korean dates shown elsewhere in the catalogue. The date column can also be too narrow or pushed out of view. Results should show dates exactly as the rest of the catalogue does, each fully visible. The wide list's per-disc date total should match too.

Right now ResultsModel::text formats the Date column with QLocale().toString(modified, QLocale::ShortFormat). That follows the process's default locale, not the fixed Korean form used elsewhere. It already leaves invalid dates blank, since QLocale returns an empty string for them. IndexPresenter sizes its date column from a Korean short date alone, with no time. So both places need the one shared date text from factstext: dateText for a single value and widestDateText for sizing. That keeps the format and its widest case in one place rather than letting each widget guess. In w_results I drop the stretched last section. The date column gets its widest width plus margins, and the path column stretches instead, since it is middle-elided anyway.

The shared text includes a time of day, so this wide-list test's expected total becomes "23. 11. 14. 오후 9:00". That hour depends on the local zone, so the test pins it with LocalZone("KST-9"). A new results test does the same with a known timestamp. It checks the text, that the column is wider than the date, and that the column ends inside the viewport at 820 by 480.